When the fileloc settings table has two rows for the same key (differing only in case), saving a setting overwrites both. Reading, though, returns only the first in table order. Saving should change only the row that is read and leave any duplicate as it is, so reads and writes agree.

Today `gravaConfiguracao` runs an UPDATE on fileloc matching `nome = ? COLLATE NOCASE`. That rewrites every row of the key in any case. `leConfiguracao` is documented to give the first row in table order. With duplicates such as "CodigoCPD" and "codigocpd", a write therefore changes rows that are never read. The header comment even says "existing row(s)", which states the mismatch outright. I could delete the extra rows, but that goes beyond a rewrite, and the function promises to never add rows. I would rather touch nothing else. So I will narrow the UPDATE to a single rowid, picked by a subquery on the same case-insensitive match ordered by rowid with LIMIT 1. That should be the row the read picks, though the read's query probably deserves a look to confirm it orders the same way. When no row matches, the subquery yields null, nothing updates, and the result stays false.

The header comment needs rewording to say the rewritten row is the one that is read. The test should add a lowercase duplicate after the existing key and write through the mixed-case name. It should then check, in rowid order, that only the first row holds the new value and the second keeps its old one.